Interrupting a long query does not reliably stop it. Parses and regex matches give up when the interrupt hook says stop, but building automata does not. That covers pattern automata and their export, meets and joins of two automata, length automata, and the search for a common text. These can take tens of milliseconds each, and a query may run dozens of them. Exporting a pattern whose automaton can never fit also runs until memory stops it. I want every such build to stop promptly when asked, an interrupted query to stop as a whole, and the result of a stopped build never to be kept as though it were an answer.

Today `compile_pattern_dfa` runs `build_all(core, SIZE_MAX, MAX_EXPORT_WORK_BYTES)`. The subset construction has no state limit, only a memory bound, and it is followed by a `minimize` that never polls. The product behind `meet_dfas` and `join_dfas` walks its pair queue without asking anyone, and so does `minimize_dfa`. The existing tests in this file only show that parses and matches honour the hook. Nothing shows that an automaton build asks the hook or gives up when told. Nothing shows that a pattern which cannot fit is refused before it has burned through memory either.

My plan is to thread an `InterruptPoll` through these builds. The product steps the poll by the class count for each pair it expands. The subset construction and the minimisation step it as they fill states and take splitters. Each entry point takes the poll of the open query when there is one, and otherwise one of its own. I prefer one poll per query to a fresh poll per build. Once the hook has said stop, a query that goes on to build dozens more automata should not ask again or do any work. So the poll must remember that it was stopped. Later builds check `stopped()` first and return nothing straight away. Structural steps of the query should find their budget spent, so `take_step` fails. A new query gets a new context and builds normally.

The export also needs a cap of its own on subset states. Otherwise a pattern like "(?:a|b)*a(?:a|b){40}" grows enormous before minimisation could say it is too big. Subset automata run a few times larger than the minimal ones they lead to, so four times `MAX_EXPORT_STATES` keeps the wide patterns that do fit and stops the hopeless ones early. The cap applies to the construction. The 4096-state limit still applies to the minimal result.

There are edge cases. An interrupted build says nothing about its operands, so it must not land in any cache. Length automata are kept process-wide, so a test of that path has to ask for a bound no other test uses, such as 501 at least. Otherwise a cached hit would hide whether the hook was asked. The text search over a search automaton has to visit the whole automaton to prove that no short text fits, which makes it a good long workload. That needs a way to build a search automaton from a pattern string for the test. The public `compile_pattern_dfa` keeps its two-argument form, which makes its own poll, and gains an overload taking one.

Each build becomes a parameterised case. The hook stops at its first call, and the build must fail after exactly one hook call. With the hook never stopping, the same build must succeed and must have asked at least once. That shows both that the hook is consulted and that a stopped run leaves nothing behind that answers the retry. A pattern like "\W{12}\w" is wide enough, with 4043 states and many byte classes, to cross the polling interval.

The tests should also pin down the poll itself. Stepping below `INTERRUPT_POLL_STEPS` never calls the hook. A stop sticks without a second call. The hopeless export stays within the cap's states times three byte classes in hook calls. And the whole-query behaviour has to hold: after one interrupted `pattern_dfa`, a trivial pattern is refused, `str_patterns_inhabited` answers undecided, and the hook was called once, until a fresh query builds the wide pattern again.